The code doesn't follow one brace style. Function and constructor definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. The highlighter source and other files across the project have this mix. Reviews get noisy and automatic formatting fights with hand edits. I want the sources brought into one consistent layout, with every function's opening brace on the line that ends its signature or initialiser list. The sweep must not change behaviour: same logic, same comments, same output.

In the highlighter file, every free function and member definition opens its body on a line of its own. That covers the tint helper, the VbHighlighter constructor, updateColours, beginText, isFormatted, isComplete, highlightBlock, formatBlock, formatVisible, formatSlice and finish. Inside those bodies, the if and for statements already keep their brace on the same line, for example the `if (!m_forcing && number >= kEagerBlocks) {` test in highlightBlock. So one file carries two conventions. The same split runs through the status bar, the menu builder, the clipboard helpers, the chat command helper, the bench tool and the tests.

The fix is purely about layout. Each function's opening brace moves up to join its signature. For the constructor, the brace joins the last initialiser, so `, m_slices(new QTimer(this))` becomes the line that opens the body. Const member functions like isFormatted and isComplete simply get ` {` after `const`. Nothing inside the bodies changes. The timer setup, the m_forcing guard, the m_formatted bookkeeping and the slice loop keep their tokens and their order. The comments above tint, beginText and the rest stay where they are.

I would rather run the project's formatter over the whole tree than hand-edit each file. The layout is probably set in a shared style configuration, and regenerating from it keeps future edits stable. A hand pass would leave strays and would drift again the next time someone formats a file. The cost is that the formatter also applies its other rules wherever they differ from what is written now. That is why some other files pick up more than brace moves. The bench tool's includes get regrouped and sorted. A long QStringLiteral line is wrapped in both the bench code and the highlighting test. I accept those as part of the same cleanup, but I need to check that include reordering doesn't break a header that relies on an earlier include. The bench tool's LibraryGenerator.h moves down among the standard headers, so that is worth a compile.

A few spots need attention. Constructors with multi-line initialiser lists must keep their leading-comma style, with only the brace moving. Single-line bodies already written inline in the test class, such as initTestCase and init, should be left alone. Wrapped string literals must not be split in a way that changes their content. Wrapping between `=` and QStringLiteral, as the test does for kCode, is harmless. A string broken into adjacent literals would need checking.

Beyond this file, every translation unit the formatter touches changes in the same mechanical way. That includes the highlighter test, the status bar, the menu builder, the chat helpers, the clipboard wrapper and the bench program. Other sources probably change too. No header interfaces or build files need to change for this, though a format check in the build, if one exists, should agree with the result.

No new behaviour test is needed, because behaviour must not move. What pins the work down is that the whole project still builds and the existing tests still pass unchanged. That includes the highlighter tests, coloursOnlyHowTheTextLooks and longTextsAreColouredVisibleFirstThenInSlices, and the status bar tests. Running the formatter a second time should then produce no further edits, which shows the tree is stable under the chosen style.